When a large floating-point value is written back out as JSON, the writer spells out every integer digit (for example 2^64 becomes an exact-looking 20-digit number with ".0"). This is long, suggests precision the double lacks, and should become a short exponent form that still reads back identically.

Right now the value writer formats doubles in plain fixed notation and appends ".0". For an input like 18446744073709551616, which does not fit in a u64, the reader stores it as an f64. On output it comes back as "18446744073709551616.0". That string claims a precision the double does not have, and for far larger magnitudes fixed notation would produce absurdly long output. I want the writer to emit the shortest digit string that round-trips and to switch to an exponent form once the magnitude is large. Then 2^64 becomes "1.8446744073709552e19", while ordinary values such as 1.5 and 2000.0 keep their current look.

I am not reaching for a plain "%.17g". It would write "e+19" and would drop the ".0" on integral values like 2000, so the value would read back as an integer instead of a float. My own formatting keeps the ".0" for fixed output and uses a bare "e" exponent. I still need to check where the cut-over sits, and how negative numbers and very small magnitudes are handled. I also need to confirm that the reader accepts the exponent form so the round trip holds, and look for other tests that expect the old fixed output. This test pins the exact mixed array string: big integers stay exact, 2000.0 stays fixed, and the out-of-range value uses the exponent.